The general group editors (for example the special-weapons form) give no sign beside a control when its current value is one the compile would warn about. Users only learn of it later. Each affected control should show the compile's own warning, and the mark should clear once the value is fixed.

Today GroupEditor::refresh only sets the window title and the modified flag. Nothing in the editor consults the compiler, so a value such as GapRadius at 2.5 sits in its spin box looking valid. I don't want to copy the validation rules into the UI, because they would drift from the real checks. Instead, on refresh I build the settings from the editor's copy plus the view's current values, run core::compileWarnings on them, and keep only the warnings whose section matches this group. General, Recharge and AI sections get fixed names, and any other group uses its key. The view then takes a key-to-reason map through setWarnings. If one key has several warnings, emplace keeps the first. The view side still needs to provide setWarnings and a per-field mark label.

The test should pin the round trip. It sets general::GapRadius to 2.5 in the document and opens TSpecialWeapsFrm. It then checks that the label FSE_GapRadius_Mark has text, sets the FSE_GapRadius spin box to 4, and checks that the mark is empty. This shows the mark follows the control's live value, not the stored document value, which probably depends on a value change triggering refresh.